A conversion run currently does its scratch work in one fixed folder, TEMP/Lumenpage. At the start it clears whatever is already there, and at the end it deletes the folder. Because the name is fixed and shared, a run can delete files it never created, such as leftovers from an earlier interrupted run or anything else placed at that name. Each run should instead get a new folder of its own in TEMP that only the owner can access, and remove only that folder when it finishes. Everything else in TEMP should stay exactly as it was.

Today `ConversionRun` works in a path derived from TEMP plus a fixed "Lumenpage" name. The tests use that path through the fixture's `f.work` and check the contract with `PathExists(f.work)`. The run wipes that folder before converting, which the existing test relies on when it plants `stale-from-before.jpg` and expects it to vanish. It also deletes the folder afterwards. The problem is the fixed name. Whatever sits at TEMP/Lumenpage is treated as the run's own, whether or not this run created it. If that name turns out to be a link pointing elsewhere, the clean-up at the start and end reaches into whatever it points at.

I want the run to create a fresh folder under TEMP with a "Lumenpage-" prefix and a unique suffix, owner-only permissions, and never reuse an existing name. The run removes that folder, and only that folder, at the end. Judging by the related changes, the shared helpers move from `WorkFolderPath()` to `TempFolder()` plus a private-folder creator. Tree removal no longer follows links and refuses a root that is itself a link. I considered keeping the fixed name and just checking it more carefully before clearing it. That still leaves the run arguing over a name it does not own, and two runs would collide. A per-run unique folder removes the question entirely.

Once the name is chosen at run time, the tests cannot predict the path. So the run needs to expose its current folder, say `run.workFolder()`, and the tests have to read it while the run is in progress. In the main conversion test I capture the folder and its permissions inside `onYield`. To do that, the `ConversionRun` has to be constructed before the lambda is assigned, since the lambda captures `run`. The same reordering applies to the sub-folder test. That test used to write its stray JPEG into `f.work + "/sub"` and now has to write into `run.workFolder() + "/sub"`.

The main test should then pin down several things. The folder starts with `f.temp + "/Lumenpage-"`. Its total length is `f.temp.size() + 17`, which is the slash plus a 16-character name: the 10-character prefix and 6 random characters. Its permissions are exactly owner and user read, write and execute, with nothing for group or other. After the run, TEMP must contain only the old "Lumenpage" folder I planted. Its stale JPEG must still exist, because what an earlier interrupted run left behind is no concern of this one.

For the cases that should leave nothing behind, I replace the `PathExists` checks with a comparison of TEMP's entries against an empty list. These are the run with nothing to convert and the failed-file case where the "~" file goes with the work folder. This needs a `tempEntries()` helper on the fixture, probably listing hidden and system entries too so nothing slips through. The check is stricter than before: it also catches a stray folder under any name, not just the old fixed one.

Edge cases to keep in mind are a missing TEMP parent, which should fail rather than silently fall back, and a TEMP of "/". The helper tests around `TempFolder()` and `CreatePrivateFolder()` look after both of those. The run itself only has to avoid touching anything beyond its own folder. The fixture's `work` member probably becomes unused and needs a look.